When a server sends an enormous Retry-After, such as the largest number of seconds a duration can hold, the retry schedule converts it to milliseconds and overflows, so the delay comes out wrong. Any huge value should be capped at the longest allowed wait, five minutes, just as ordinary large values already are.

Right now RetrySchedule::next clamps the server's delay by calling std::min<host::Milliseconds> on *retryAfter and policy_.longestRetryAfter. That converts the Seconds into Milliseconds before anything is compared. Multiplying by a thousand overflows once the count is past about max/1000, and the wrapped value can turn out small or negative. The cap then never applies. I want to do the comparison in seconds: cast longestRetryAfter down to Seconds, and if the requested wait is at least that long, use longestRetryAfter itself. Only a value below the cap gets converted to Milliseconds, and such a value converts safely. The rest of the schedule stays as it is.

Parsing is changing elsewhere too. The HTTP-date path caps its span at kLongestDelay, but the schedule must not rely on its callers to bound the value. In the parameterized schedule tests I'll add a case with seconds::max(), and one at the first value that overflows when counted in milliseconds, max/1000 + 1. Both should give minutes(5).